The test that checks rows scrolled past are not drawn depends on timing. It hopes the workers are still busy with large pictures when the rows are dropped, so it only bounds what was drawn loosely. I want a way to keep the workers from starting new pictures for a while. Then a fast scroll can settle first, and the test can say exactly which rows get drawn, on any machine.

Right now TakeJob wakes as soon as FStop is set or FQueue is non-empty. A worker grabs the first queued picture almost at once. So in rowsScrolledPastAreNotDrawn the workers race the loop that asks for 60 rows and the later DropRowsOutside call. The test tries to slow them with 900×700 pictures and then allows up to 6 plus twice the worker count rows. That is timing-dependent and only proves "not too many".

I'll add a held state: an FHeld flag guarded by FMutex, next to FQueue and FStop. While it is set, the wait predicate is false unless FStop is set. Stopping still wins, so destruction never hangs on a held renderer. Pictures already being drawn just finish. Releasing the hold must notify_all, or the waiting workers never re-check the predicate. I'd rather do this than add sleeps or bigger pictures, because those only move the race.

The test will hold the workers, request the rows with smaller pictures, and drop all but the last six. It then checks that Pending() is 6 and releases the hold. Finally it compares the set of delivered rows to exactly those six.